Updates to the shared record files can collide when two nodes write at once, and the platform layer has no way to take an operating-system lock on a file without blocking. A door that blocks on a lock cannot notice a hang-up or the sysop's quit key. I want a lock that is either taken at once or reported as busy, that frees itself when dropped, and that can tell a file system lacking lock support apart from a real failure.

Today the platform layer offers file opening and offset reads and writes, but nothing for mutual exclusion. The records code probably relies only on lock files that another node can leave behind. I want a FileLock whose TryAcquire never waits. It returns a holder on success and nothing when the lock is busy, always with error 0 in that case. If the lock file cannot be made, it returns nothing and sets error, for example to ENOENT when the directory is missing. The caller then runs its own bounded poll loop, checking carrier, keys and the clock between tries. A blocking call would hide all of that. Releasing happens when the holder is destroyed, so no unlock path is forgotten.

One subtlety is that the test takes the lock twice from one process and expects the second try to fail. Plain fcntl record locks are per process and would let that through, so the implementation needs locks tied to the open file, such as flock or open-file-description locks. Callers also need LockingUnsupported(errno). ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean the file system simply cannot lock, and a caller should probably carry on without the lock. EAGAIN and EACCES are what a busy lock can report, so they, like EIO and EBADF, must count as failures. The tests check one holder at a time, the return with no error while the lock is held, reacquiring after release, the missing-directory error, and that errno table.